Pressing Enter in a text field of an options dialog must press OK, never Browse, because Browse opens a modal folder chooser. Also, restoring a minimised options dialog from the task bar must not be treated as opening it again.

Today TOptionsDialog::showEvent runs its whole setup on every show event. It clears FOpened and collects the named controls that have a user property of their own. It then fixes or resizes the dialog, and only calls QDialog::showEvent at the end. A spontaneous show, such as restoring the dialog from the task bar, is not an opening, yet it still redoes all of that: it resets FOpened and resizes the window. I am moving the base call to the top and returning early when event->spontaneous() is true, which needs the QShowEvent include. I am checking the event itself rather than keeping a "first show" flag, because the dialog may genuinely be opened more than once.

In the test, I check which button is default before calling show() on Tfrmpicdir and TFrmCreatePDF. That pins down that Button1 (OK) is the default before any show handling runs, so Enter cannot reach Browse. These asserts replace the after-the-fact isDefault checks in TFrmCreatePDF. Each dialog still has to accept and hide without error boxes.